When a tab that already shows a folder is sent to a network location URI, the path edit does not switch to that URI while the location mounts, or after the mount fails. The edit should always show the location being opened, keeping the mask.

In ShowTabFolder, a line that network::IsLocationUri accepts is handed to TLocationOpener to mount on a worker. Before that, pane->Edit gets the URI plus "/" plus MaskPartOf of the current text, but only when listView->FolderIDList() is null. The reasoning behind that guard was that an empty list shows nothing, so only then did the edit need the URI. A tab that already has a folder skips the update. The edit then keeps whatever it held before, even though the comment promises that the tab and the edit keep the URI while mounting and when mounting fails.

I am dropping the guard so the edit is set in every case, and trimming the comment to match. I am not trying to restore the previous text on failure, because the comment says the URI should stay. MaskPartOf still carries the mask over, so a filter the user typed survives the switch. A test should cover a tab that already shows a local folder and is then asked to open a location URI. It should check that the edit reads the URI with "/" and the old mask right away. It should also check that the edit keeps that text after a failed mount.